The ASCII FBX reader decodes only "&quot;" inside quoted text. A writer that escapes line feeds and carriage returns as "&lf;" and "&cr;" loses them on read, and a ';' that ends one of those entities is taken for a comment start. Both entities should round-trip, and their semicolons should stay text.

Right now FbxDecodeQuotes turns only "&quot;" into a double quote. The ASCII parser's local EndsQuoteEntity checks whether a ';' closes that one entity, so the comment scanning treats it as text. Any other "&...;" passes through unchanged. A ';' closing "&lf;" or "&cr;" is read as the start of a comment, which cuts the value and can throw off the brace skipping. A line break inside a quoted text would end it early, so these entities are the only way to carry one.

I'll put a small table of entity text, length and character next to the decoder. Decoding and the ';' test both read from it, so they can't drift apart. Adding another entity later then means adding one table row. The ';' test moves into the shared header as FbxEndsEntity, and callers in SkipNestedBlocks, SkipNestedBlocksByBraces and CutNestedBlocks switch to it. The guard that the entity starts at or after the line start has to hold for each entity length. Unknown entities stay as written, and an empty text without storage still returns 0.

Tests should pin down decoding of each entity, entities mixed with plain text, an unknown "&x;", a truncated "&lf" at the end, and a ';' closing "&cr;" not starting a comment. I'm also tightening parsing so a text that ends inside an open quote reports failure, which needs its own test.